Pictures that a script shows with its "@m", "@d" and "@e" commands are decoded only when the script reaches them, so the game can stall mid-script. They should instead be decoded in the background as soon as the script is read. The background decoding should also make real progress on a single core, rather than only running when the game is idle. The game must also be able to ask whether background decoding is still under way.

Today the worker in Work() drops itself to nice 19, the lowest priority, so on a single core it runs only while the game thread is waiting for the next frame. That was acceptable while decode-ahead covered only set-up pictures. Script pictures are different: the script loader is going to queue "@m", "@d" and "@e" pictures right after LoadScript. A worker at nice 19 would probably still be at those pictures when a command needs one. LoadImage would then wait on the worker or decode the picture itself, and the stall would be back. Nice 10 keeps the game thread first, since it gives the worker roughly a tenth of the game's weight, yet still lets the worker make steady progress. I also need to update the header comment so it says "a low priority" and "mostly runs", not lowest and only.

The other addition is a query, DecodingAheadNow. Callers probably use it to hold off heavier work, or to decide whether to wait. It takes the lock, reports true if the queue is non-empty, and otherwise reports true if any job in a.jobs is not yet Done. Jobs that are Done but not yet taken count as idle. Unlike WaitDecodeAhead, it never blocks. A test should cover three cases: it returns false with nothing queued, true while a job is queued or being decoded, and false once every job is Done but not yet collected.